The daily accounting journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) has to cope with entities whose journals run to thousands of entries. It should not need the whole journal in memory at once: it should read and write the rows in bounded batches. The output must still be complete. Every entry of the selected entity must appear exactly once, in entry-number order, with entries of other entities left out. The file's reported record count must match what was written. Without this, large municipalities make generation heavy or fragile.

The journal generator builds one ROW per CONDIA_TCE entry for the chosen UG. It takes the account code from CONPLA_TCE, reports the date as the month's closing date, and writes debit, credit and history. I want it to pull entries in bounded batches instead of one unbounded result. That way memory stays flat no matter how big the journal is. I need to look at how the query is issued now and how the record count for the file is kept, since both are affected.

To page, I prefer continuing from the last entry number seen (keyset) over an offset. It keeps the output in entry-number order. It doesn't rescan earlier rows on each batch. It also can't skip or repeat rows at a batch boundary. The entity filter has to be applied in every batch, not just the first. The count recorded in the generated file's metadata (`quantidade`) must add up across all batches, not reflect only the last one. I also need to handle the edge cases: a batch that ends exactly on the final row, an empty last batch, and a journal smaller than one batch. All three must finish cleanly.

The test should use a journal clearly larger than a batch, so I'll insert 4,900 entries with a recursive CTE cross-joined with itself. The entries alternate between two UGs, which leaves 2,450 for the generated entity. The test then checks:
- the total line count;
- the first line (entry 2), a line deep in the middle (index 1000, entry 2002) and the last line (entry 4900), with their exact rendered text, which proves order and filtering hold across boundaries;
- that the file's reported `quantidade` equals 2,450.